The run summary's pass/fail checks read figures by their JSON name as a plain string. If a name is mistyped, or a figure is renamed in one place but not the other, the lookup quietly returns 0. A fail reason can then stop firing without anyone noticing, and a broken run reports PASS. I want a figure lookup that the compiler checks, so a wrong or missing name cannot build. The JSON names, the summary wording and the order of the figures must stay exactly as they are today.

Right now `CollectFigures` builds a vector of `Figure` rows from one brace list. Each row holds the key, the label and the value, and the values come from `board.stats()`, `board.portStats()`, `board.framesQueued()`, `board.Now()` and `realNs`. `Summary::Value(std::string_view)` walks that vector comparing keys and falls through to `return 0`. `FailReasons` makes several of its checks through that function, with string literals such as "sends_gave_up" and "frames_left_in_fifo". The fall-through is the weak spot. A misspelt literal is indistinguishable from a genuinely zero count, so the check it guards simply never fails.

I'll give every figure an enumerator in a `Fig` enum declared in the header, in the same order the summary prints them, with a trailing `Count`. `Figure` gains an `id` field. `Value` takes a `Fig` and indexes `figures` by it, which turns a bad name into a compile error. I'm choosing direct indexing over a map or a search by id because the summary order is already fixed and meaningful. The one thing the index needs is a guarantee that position and id agree.

That guarantee is why I want the figures in a constexpr table and not just an id added to the existing brace list. Each row of `kFigureNames` carries the id, key, label, a captureless lambda that pulls the value from a small `Sources` struct, and the nanoseconds flag. `CollectFigures` fills `Sources` once and then walks the table. A constexpr `InFigOrder` checks that each row's id equals its position and that the row count equals `Fig::Count`, and a `static_assert` enforces it. Reordering rows, forgetting one, or adding an enumerator without a row then fails the build. If the ids sat only in a runtime vector, drift between them would show up as a wrong number and not as an error.

There is one behavioural edge. `Value` will use `figures.at(...)`, so a `Summary` whose `figures` was never filled now throws `std::out_of_range` where it used to read 0. I need to check every place that builds a `Summary` and calls `FailReasons` or `Value`, especially early-exit or signal paths, to confirm that the figures are always collected first. Throwing is better than silently reporting zero, but it must not fire on a legitimate path. The nanoseconds flag moves into the table with its default of false, and only `simulated_ns` and `real_ns` set it, as they do today.

Other changes come with this. The header loses `<string_view>`, gains the enum, and explains that `CollectFigures` returns figures in `Fig`'s order. Any other code that aggregate-initialises a `Figure` will probably need the new leading `id` field, so I'll search for those. The JSON writer and text summary keep reading `key` and `label`, so their output should not move, though I'll confirm neither depends on anything else.

A test should check that `CollectFigures` returns exactly `Fig::Count` figures, that each figure's `id` equals its index, and that the keys come out in the same order with the same spellings as before. It should also set a few board counters and confirm that `Value(Fig::SendsGaveUp)`, `Value(Fig::FramesDropped)` and the access counters return them. Last, `FailReasons` should produce the same sentences as before for a run with dropped frames, unrouted frames and stray accesses.